The board can only be played with the mouse or by moving the focus hole by hole and clicking. There is no keyboard way to jump a marble straight over its neighbour. Keyboard and screen-reader players need one: Shift with an arrow key should jump the focused marble that way, the same as dragging it there. A screen reader should then be told what happened. Some of the picture is also missing. A selected marble should be ringed when Show Jumps is on, and the holes of a jump chosen in Review Game or Winning Line should be framed so that jump can be seen on the board.

A cell today knows only whether it holds a marble, its picture, and whether it is selected, which gives the flat look. In keyPressEvent an arrow key always emits moveFocus with a one-hole step, whatever the modifiers. The jump mark is drawn by a private paintJumpMark using the palette highlight. A cell has nothing else to say to a screen reader beyond stateText, so a jump made by key would pass silently.

The cell will check for Shift and, when it is held, emit a new jumpKey(index, dx, dy) signal in place of moveFocus. The board will carry out the jump the same way a drop there would. The cell should not decide whether the move is legal; the board knows the marbles and reuses the drag path. setState gains a defaulted ringed flag, so existing callers keep working. I force it false unless the hole is both selected and holding a marble, and I count it in the early-return comparison, or a change in the ring alone would never repaint. setChosen repaints only when the value flips. announce stores the text and calls stateChanged so the screen reader hears it. The stored text is cleared on the next state change or key press, so a stale message never sticks to the hole. Drawing the ring, the chosen frame and the jump mark moves into shared drawing helpers, so I drop paintJumpMark. The board widget must pass ringPicked through showBoard and connect jumpKey.

Tests should check three things. Shift+arrow jumps and moves the focus along. A plain arrow still only moves the focus. An announcement is cleared by the next change. For the pictures, tests should tell the ring and the marks apart by shape, not by colour alone. The pixel check that allows no blended colours may only hold at 100 % now.